The sample-data generators for master files, typed lists and send logs currently sit among the test-support helpers under the testkit namespace. They should be a standalone sample library, so that tests, stress tools and benchmarks can build realistic drive contents without pulling in test scaffolding.

This tmux-driven report test writes TELDROP/MASTER.FIL from testkit::make_master_file(7, 5) plus a trailing "\r\n". It then starts teldrop and waits for the "6 - Exit Program" menu. The header comes from support/SampleData.h. Once the generators move to their own header under sample/ and their own sample namespace, this file has to follow: the include path changes, and the call becomes sample::make_master_file with the same arguments. The generated bytes should therefore stay identical.

The tmux helper remains in support/Tmux.h, and testkit::Tmux keeps its namespace, because only the data generators move. Other callers also need updating: the tool-runner child, the shared-drive tests and the past-sixteen-bit tests. In the same sweep, console types such as Files, Failure, DriveLock and number_form move to runtime. No new assertion is needed. This test should pass unchanged, proving the report still writes and control returns to the menu.